Writing the new account codes is split in two: rows whose new code is free go one at a time through the recordset, and the rest go by statement. On large tables this is probably slow. I want every change written as sets, one per old-code length, shortest first. No intermediate state may repeat a code, and the documented steps of the migration must say so.

Today escribirCambios walks plan.orden in two phases. The first plan.porFila entries go row by row through tabla.escribirFilas, matched against plan.filas. The remainder goes through tabla.escribir, grouped by plan.largos. The per-length grouping already rests on one fact: rows of one length cannot take a code another of them holds. The new code keeps the trimmed old code's first two characters and its tail after the fourth, so it is shorter than the old one. Writing the old lengths in ascending order should therefore free every shorter code before a longer row claims it. That holds for all rows, not just the ones that wait, so the row-by-row phase buys nothing.

I'll move the writing into a helper that takes every change and its old length and writes them set by set in ascending order, reporting progress as it goes. PlanMigracion then loses filas and porFila, and orden simply sorts by ascending largos. The header comment for step 3 has to describe this. A test should check three things: no intermediate state repeats a code the final state lacks, progress reaches the total, and a failure still rolls everything back.